The chunk fuzz test's closing summary reports only how many mutated chunks loaded and ran. When it runs for a time budget rather than a fixed count, nobody can tell how many chunks were actually tried. The summary should also report the total number of chunks attempted.

Today the test's loop counter `iter` is declared inside the for statement, so it goes out of scope when the loop ends. The final printf can only report `ran`. That is misleading when `secs` is set without `iters`: `iterations` becomes LONG_MAX and the loop stops on the deadline check, which runs every 64 iterations. So the real number of chunks tried is unknown, and "N loaded and ran" gives no sense of throughput or of the load success rate.

I'll hoist `iter` out next to `loaded` and `ran`, initialised to zero, and keep the loop header without its init clause. After a break or after normal exit, `iter` then holds the number of chunks generated. On the break path the increment doesn't happen, so the count is exact either way. I'll print it alongside `ran` using %ld, which matches the long type. No assertions change: EXPECT_GT(loaded, 0) stays, and only the output text is new. Any tooling that parses this line would probably need a look.